The per-minute boost figures and the shooting and possession percentages are computed in two places: the trend charts and the single-match page. Each place has its own arithmetic and its own zero guards, so they can drift apart. I want one shared definition for these rates that both views use. That way a match shows the same numbers on its own page as in the trends.

TrendOf derives minutes from m.gameTime and divides the boost totals by it, guarding against zero minutes. It computes shooting percent from goals over shots when shots are positive, and possession percent from possessionTime over gameTime. The match page (OneMatch) does the same work with local lambdas, perMinute and share, and spells out the shooting percentage inline. The formulas agree today, but they are duplicated, and a change to one would leave the other behind.

I'll add two free functions next to LastSession and declare them in the header so the page code can import them. PerMinute takes a value and game seconds and returns 0 when there is no play. PercentOf returns 0 when the whole is 0. Passing seconds rather than minutes moves the conversion inside the helper, so no caller has to remember to divide by 60. The guard is strictly greater than zero, so zero or negative time yields 0. TrendOf keeps its shots greater than zero check because shootingPercent is only set when there are shots. The page keeps its nullopt branches for the same reason. A test should pin PerMinute(30, 120) to 15, PerMinute with zero seconds to 0, PercentOf(1, 4) to 25 and PercentOf with a zero whole to 0. It should also check that a TrendPoint's values are unchanged for an ordinary match.